Errors from the library, such as a missing memory card, an over-full table or an error code, are printed as a bare "kesto: ..." or "error CODE ..." line. The user cannot tell which verb failed. The usage errors already say "kesto VERB: ...", and these messages should read the same way.

A new sync verb is also coming. It needs the same JSON string escaping for player file names that ls uses for its --json output, where invalid UTF-8 bytes from the player's own code page become \u00XX. That escaping is private to ls today, and it should be shared rather than copied.

Today ls calls refreshTable(*mem, true) and then GetFileInfo, and on failure it calls failWithLastError(*mem). Both helpers print messages that carry no verb. The no-card message is "kesto: no memory card in the player", the general case is just describeError(code), and the too-many-files case is "kesto: the ... memory holds more files than a table can list". Meanwhile usageError already takes a verb and prints "kesto VERB: PROBLEM". My plan is to give failWithLastError and refreshTable a std::string_view verb as their first parameter and print "kesto %.*s: ..." in every branch, passing int(verb.size()) with verb.data() because a string_view is not null-terminated. The header comments need the new message shapes too.

Every caller of these two helpers has to pass its verb. In this file that means "ls" for both refreshTable and failWithLastError. Other verbs probably call them as well and still need a look, and the sync verb will pass its own kVerb.

The second part of the work is to move validUtf8Length and jsonString out of ls's anonymous namespace into the shared helper file, declared in its header, so sync can emit JSON names the same way. I am moving them rather than duplicating them so the two verbs cannot drift apart on how a code-page short name is escaped. The bodies stay as they are. In jsonString, a valid multibyte sequence is copied through. Quote and backslash are backslash-escaped. A control byte, or any byte of 0x80 and above that does not start a valid sequence, becomes \u00XX. validUtf8Length rejects 0xC0, 0xC1 and lead bytes of 0xF5 and above, rejects truncated sequences at the end of the string, and rejects bad continuation bytes.

terminalText stays in ls. Once validUtf8Length is gone from ls's anonymous namespace, terminalText and any other remaining user there must pick it up from the shared header, so the include needs checking.

Tests should pin down a few things. An error message with no card inserted should carry the verb prefix, for example "kesto ls: no memory card in the player". jsonString should give the same output as before for a lone 0xE9 byte, for a truncated multibyte sequence, and for embedded quotes.